A new multi-line document feature (sales, purchases and returns under one document number) posts each line through the stock ledger. Today it cannot learn which record row a posting wrote, so document lines cannot be tied back to their ledger records.

Each trade, loss and transfer method on PdtStockDao inserts its record inside a transaction, calls BookCostAdjust, and then commits. None of them reports the row it inserted. The new document code calls AddPdtDecRecord, AddPdtIncRecord and the two return methods once per line. For each line it needs the record table, which PostLine already returns, and also the row id. Changing every Add* method to return an id would change the signature of every Add* method. So I plan to capture LastInsertId() straight after each Insert* call and before BookCostAdjust. That call runs another insert, and it would change the last insert id. I will keep the captured value in a member, recordId_, and expose it through LastRecordId(). Before any posting it is -1.

The cost adjustment names the same record, so both refer to one row. The capture has to sit in all six posting paths, including loss and transfer, for the rule to hold in every case. A test should post a sale or a purchase and check two things. First, LastRecordId() matches the id of the inserted record. Second, the cost-adjust entry refers to that same id. It should also check that a fresh DAO reports -1.